Compiled modules can execute `import name` and `import os.path`, but they cannot execute `from module import name`. That form has no support at all. Please support it with CPython's behaviour. The module's attribute of that name should be bound as a global. If there is no such attribute, an already imported submodule of that name should be bound instead. If neither exists, the statement should raise ImportError.

Right now `Exec::import` records the line and handles `import name` and dotted imports, with the dotted form binding only the top-level package. Nothing handles the from-form. I'll add `import_from(line, dotted, name)`. It interns both strings, builds a one-element fromlist, and calls `PyImport_ImportModuleLevelObject` at level 0 with our globals. Passing the fromlist makes the import machinery load the named submodule if it is one, and it returns the leaf module rather than the package. I could call `PyObject_GetAttr` after the import, but that misses the interpreter's fallback. When the attribute is absent, CPython checks `sys.modules` for "pkg.name". So I'll use `PyObject_GetOptionalAttr`, then `PyImport_GetModule` on the formatted full name, and raise ImportError only when no error is already set. Errors from the getattr itself must propagate unchanged.

Tracebacks for module-level code probably need a custom entry name. `Spec` therefore also gains an optional `entry_name`, and `new_function` uses it when set. Tests should cover three cases: binding a plain attribute such as `from os import path`, the submodule fallback when the package lacks the attribute, and ImportError with the right line when the name doesn't exist.